The bar charts look soft at the edges, both on screen and in exported PNG and PDF files. Each bar has a blurred outline, and neighbouring bars and bands smear into each other, even though every shape is an upright rectangle. We want crisp, pixel-sharp bars in the chart window and in every export. The chart's contents and colours should stay the same, and export should do no needless smoothing work.

Right now the window's QChartView and both export paths in GravaGrafico (the PDF writer's painter and the PNG QImage painter) turn on QPainter::Antialiasing. The bar sets in horasPorDia and pecasPorDia get a fill colour plus a border of that same colour through setBorderColor, so every bar is drawn with a pen. With antialiasing, that pen's stroke falls half inside and half outside each bar edge. It is blended across pixel boundaries, which gives the fuzzy outline and the slight spill into the gap between bars.

The content is all axis-aligned rectangles: bars, bands and grid lines. So I am dropping the antialiasing hint in all three places rather than trying to tune pen widths. I am also replacing the same-colour border with Qt::NoPen, because a border the same colour as the fill adds nothing visible except that spill. I prefer this over keeping the hint and only removing the pen, since the grid would still come out blurred. For the PNG path I am leaving a short comment saying why there is no hint, so nobody adds it back by reflex.

Edge cases: zero-height bars for positions with p.k < 0 should still draw nothing. Any non-rectangular element, such as text, legend markers or a possible line series elsewhere, will now render without smoothing and probably needs a look. Text is likely still fine. A test should export a PNG and check that pixels at a bar edge are either the exact bar colour or the background, with no blended values.